The loading screen shows nothing useful. At every step it only locks the display and, at the final step, blanks the frame. There is no background picture and no progress text. The view should show the 800×600 loading picture from "data\loading.bin" with a centred "Loading Tolmar Resource File. N%" line and a completion message. It should also read "data\1080.bmp" when it is made.

Today ShowLoading records the step, restores the palette and locks the display. If GetBits fails it returns without unlocking, which leaves the display locked. At 102 or above it memsets the frame to zero. Then it calls SetNeedsFlip and Flip. Nothing ever puts the loading picture into the frame. I want the header to hold a fixed 800×600 byte buffer, zero-filled, sized by one shared constant, and a ReadLoadingPicture method called at step 0. I'm keeping the buffer for the whole view rather than reopening the file each step, because ShowLoading runs at many steps. A missing or short file must leave the rest black, so I reset the buffer before reading. Below 102 each step copies the buffer into the frame. Steps up to 101 then draw the text through the DC, and the frame is shown with Draw.

The header also gets a forward-declared CDib pointer for "data\1080.bmp". The constructor creates it and the destructor deletes it. Nothing draws it yet, and I'll say so in a comment. InitGame needs full DisplayParams and a return if the display or palette fails. A test should check that the frame holds the file bytes after step 0, is black when the file is absent, and is zeroed at 102.